When an offline recording is replayed and some of its changes are refused, the whole recording is kept aside as ".unplayed". Replaying that file later repeats changes that already landed, so copies and creations happen twice. A second problem makes it worse. A flag change that mixes standard flags such as \Seen with a keyword the server cannot store is refused as a whole, so the standard flags are lost as well. I want the kept file to hold only what did not land. I also want standard flags to still be stored when a keyword in the same change is rejected, and the user should be told when that happens.

Right now, when playback_replay_list sees a refused block, it adds to tally->refused, sets tally->keep and calls report_refused. Nothing records which records failed. The code that closes the recording only knows "keep or delete", so it keeps the file as it is. Replaying that kept file runs every record again. A flag set again does no harm, but a copy or a create made twice is a real duplicate. The fix is to remember where each refused record sits in the file and write out only those spans.

A PLAYBACK_RECORD would carry its start and end offsets in the file. The tally would gain refused_spans, records_start (the ftell just before playback_read_records, which marks where the header ends), and a whole flag. In the refused branch I loop over every record from record up to next, since a joined batch covers several records, and push each record's span. A record with no usable offsets (start < 0, or end < start) sets whole instead. The batch record built for joined flag changes then needs explicit -1, -1 offsets, so it never passes for a real span. It is only fed to playback_block, and I still walk the original records for their spans.

Some paths cannot narrow the file at all. These are a bad checksum, a changed UID validity, a read failure, and messages with no known UID. In each of them I set whole next to keep, so the file is kept as it was. The UID path also needs records_start taken before its read. In the other file, keep_only_refused copies the header plus the refused spans into a temporary file, syncs it and renames it over the recording. It falls back to the whole file when there are no spans or a write fails. I still need to check that it honours whole; probably the caller tests that flag before calling it.

For mixed flags I considered always splitting standard flags from keywords. That would double the round trips for every change that works. So I only retry after the combined setflag or clearflag call fails, and only for OP_SETFLAG and OP_CLEARFLAG, not the single-flag forms. mixed_flags splits the text on spaces and parentheses. A word starting with a backslash is a standard flag, and anything else is a keyword. It returns true only when both kinds are present, so a change with one kind is not retried pointlessly. If the standard part lands and the keywords do not, I warn with MM_WARNING and name the keywords and the sequence. A long sequence is cut to 200 characters plus "..." so the message stays readable. The retry still returns failure unless both parts land, so the record stays refused and kept. Replaying it later only re-sets flags, which is harmless.

One edge case: if the keyword part lands but the standard part does not, nothing is reported apart from the refusal itself. That is fine because the record is kept anyway. The retry also needs a non-null change function. Without that check, a driver missing setflag would crash in the retry.

Tests should cover three things. A refused copy after a successful setflag should leave only the copy in the kept file. A lost connection should keep exactly the create and the delete that were not done. Replaying a kept file should produce exactly one call, the create. For flags, the fake server can refuse any flag change whose text holds a given keyword. The tests then check the call sequence (combined, then standard, then keywords) and the warning, and that the result is still refused.